The photo check reports the wrong size for large pictures. The loader shrinks an oversized photo as it decodes it, and the check reads the size after that shrinking. A huge file therefore looks modest, and the "far larger than needed" note rarely appears for it. The check should judge each photo by the size stored in its file, both for the 4:3 test and for the size note, and report that size.

In checkPhotos, after a successful load, the aspect ratio, the plentyWide/plentyHigh comparison and the reported "W x H" all come from photo.width and photo.height. Those describe the decoded Image. The JPEG loader scales a large picture down so that it is at most largestSourceSide on a side, so the image no longer carries the file's true dimensions. A 4000-pixel-wide photo can come back within the plenty limits, and only the byte count can still flag it. The aspect test also sees rounded, scaled values instead of the file's own. I'll have the loader remember the file's width and height once a load succeeds, from cinfo.image_width and image_height, and expose them as sourceWidth() and sourceHeight(). Changing what Image holds would affect every other caller, so I'd rather not. These values are 0 x 0 until a load succeeds. That is harmless here because the check already skips photos that fail to load, and only a successful load sets them.

The size(const Image&) helper no longer fits, so I'll add an overload that takes a width and a height, and use it in all three messages. A test should load a photo larger than the limit and expect the note, with the file's real dimensions in the text. A small 4:3 photo should still pass with its own size reported.